Before anything is written, the bundle's firmware images should be proven, and a bundled tool run should see only the listed files it needs, not the catalog or catalog images. That requires knowing every image name the catalog gives, whichever adapter it serves.

The catalog interface only reads per adapter. read_catalog_entries takes a PCI id and subsystem ids and fills entries for that one adapter. The cached catalog keeps only elements that can match some adapter, so an image named by an element that matches none would probably be missed there. To sort manifest entries into tool files and images, I need every image name in the catalog regardless of adapter. So I am declaring catalog_image_names(const CatalogSource&). It returns a std::set, which removes duplicates, and it needs #include <set>. It returns nullopt when the catalog cannot be opened, where read_catalog_entries reports a failed open through its bool result.

The implementation walks the catalog with a visitor. It keeps every non-empty File attribute except the Rom field. Names are kept as written, so the caller must normalize each one with normalized_bundle_name before comparing it to manifest entries. A test should cover images spread over several adapters, including an element that matches no adapter. It should also check that duplicates collapse, empty values and the ROM attribute are dropped, and an unreadable catalog yields nullopt.